The loopback test-server helper header defines its start logic, destructor and URL builder inline. Every test file that includes it therefore pulls in the socket, chrono and stdexcept headers and recompiles that code. Test builds are slower than they need to be. The header should stay light enough to sit in a shared precompiled header while the tests behave as before.

Right now LoopbackServer::start caps keep-alive at one request unless asked otherwise. It captures the listening socket through set_socket_options and binds to any port on 127.0.0.1, throwing if that fails. It then calls ::listen again with SOMAXCONN, because the library's backlog is 5. Finally it starts listen_after_bind on a thread and polls is_running for up to 500 short sleeps. The destructor stops the server and joins the thread. All of this sits in the header, which is why it needs sys/socket.h, chrono and stdexcept, and why every includer compiles it.

I'll move the bodies of start, the destructor and url() into a source file and leave only the declarations, the port() accessor and the members in the header. The thread and string includes stay. That new source file has to be added to the test target in CMake, which still needs a look, alongside the new translation unit for the shared precompiled header. Behaviour must not change. The existing tests that use start() with and without keep-alive, and that rely on url() and port(), should still pass, which pins it down.